When a long note opens, the editor shows a first part and then feeds the rest of the document in as pieces. At the moment those pieces can go in before the window has painted anything. That work competes with the first paint on the window's thread, so opening a large note feels slow. The rest of the note should start going in only after the first part is actually on screen. Typing, including input-method composition, must keep working while the rest arrives, and the finished document must match the file.

For a long note the load works like this: the host builds the document with a first part, the cache tracks the pieces still to come through `tailPending()`, and the pieces are then put into the document. Nothing I can point to makes that insertion wait for the window to be exposed. A host that has been built and sized but never shown can therefore grow its document while the first paint is still waiting. I want that insertion held back until the first part has been painted. Probably the simplest signal is the first expose or paint of the view, which would then release whatever schedules the pieces. A fixed delay would not do, because it guesses at timing and does nothing to guarantee ordering.

The test has to tell "pieces are ready" apart from "pieces were inserted". I hold the reading of the last piece with `setReadingHeld(true)` and keep slices unheld. I build the host at 800 by 600 without showing it, and wait until `tailPending()` goes above zero, so I know pieces are available. After a short extra wait the block count must still equal the first-part count. Then I show the host, wait for it to be exposed, and expect the block count to grow.

Edge cases: input arriving mid-load has to survive. That covers ordinary keys, a preedit that is cancelled, and one that is committed. I also release the held reading only after that typing, so the last piece lands behind the edits. At the end the note minus the typed text must equal the original, and a fresh read of the document must match `JournalStorage::load` of the saved note. The existing teardown test, where the editor goes away mid-load, should still pass if the editor is destroyed before it is ever shown.